When a plug-in folder holds one file named "COMPRESSOR_…" whose remainder isn't a valid 36-character GUID, every plug-in found in that folder is silently dropped, and a conversion that needs a compressor then reports it as missing. The same happens when the folder can't be opened or listed: it is treated as an empty folder, and nobody learns why. A misnamed file should cost only itself and be named in a warning in the data-access log. An unreadable folder should be reported with the system's reason, so a "missing compressor" error explains itself.

Today ScanDirectory opens the folder with ::open under RetryInterrupted and returns quietly if the descriptor is negative. It calls platform::ReadFolderNames and ignores what that returns. It then collects the regular files, sorts them, and inside one try block emplaces each "COMPRESSOR" entry through ParsePluginGuid. That helper throws GuidTextError when the text isn't 36 characters or TryParse fails. The catch clears m_plugins, as does a catch of CQADOBaseException. So one stray file such as "COMPRESSOR_not-a-guid.so", or a braced GUID, wipes out plug-ins that are fine. A failed open or listing looks exactly like a folder without plug-ins.

For the misnamed file, I'll move the parse into the loop. If the name isn't 36 characters, or TryParse doesn't set ok, I log a warning through QADOLog::Log at kQADOLogWarning, naming the normalized path and saying its name holds no GUID of 36 characters after "COMPRESSOR_", then continue. I could keep the exception and catch it per file, but that adds machinery just to skip one entry. With a plain check, GuidTextError and ParsePluginGuid can go. The CQADOBaseException catch goes too, so the QADOException include gives way to QADOLog. That catch was probably there because TryParse or emplace might raise. After the change, anything raised in the scan propagates instead of silently emptying the map. That matches the existing comment that an allocation failure there "raises as any other", but I should check that callers expect this.

For the unreadable folder, I'll use m_folderProblem, which already carries why plug-ins weren't looked for beside the program. A small lambda captures errno at once, before anything else can overwrite it. It appends the directory string, " cannot be opened: " or " cannot be listed: ", and strerror's text. A "; " goes between entries when something is already there, because both the executable directory and Location may be searched. I need cerrno and cstring for that. The constructor's own part changes too. It now stores "Could not determine executable path: " plus the reason, and only when the directory is empty and a reason was given, so an empty reason no longer leaves a bare prefix. When the listing fails I return before using a partial name list.

One edge case is whether Location is still tried. It is tried only when the executable directory yields no plug-in. A folder of misnamed files alone still yields none, so Location is searched as before. A folder with one good plug-in beside misnamed ones no longer falls back, and "Location" isn't read at all. Sorting and first-file-wins by GUID are unchanged.

Elsewhere, the header comment saying a bad GUID "empties everything found in that directory" must be rewritten. The GetFolderProblem doc should list the three forms joined by "; ". The constructor doc should say folderProblem is the reason the executable path couldn't be determined. Whoever builds the "could not be looked for" message from GetFolderProblem probably needs a look, to be sure the new texts read well inside it.

The unit test replaces the old "BadGuidEmptiesTheScan" case. It installs a real plug-in beside "COMPRESSOR_not-a-guid.so" and a braced GUID, and expects only the good GUID to be found. It also expects settings.asked to be just "Standard", the compressor to load, and one warning per misnamed file naming its full path. A second part, with only a misnamed file, checks that Location is still searched. End-to-end tests can preload a listing-failure shim and expect the "cannot be listed: Input/output error" text in the error line, with no effect on a conversion that needs no plug-in.